The test helpers can only run a program and report its exit code, with standard output optionally returned. New Debian-package tests need more than that. They have to inspect the built package and run the unpacked, stripped program. For this they need each tool's standard output, standard error and exit status. They also need to run the program with chosen environment variables set or removed, so that it behaves as an installed copy would.

Today RunProgram in the test support header returns only an exit code, with standard output written into an optional string. It runs in this process's environment unchanged. The package tests parse output from ldd, dpkg --search and dpkg-query, and they will want error text when something fails. Some runs also need variables such as a display or a config home adjusted. Widening RunProgram's signature would touch every existing caller, so I'd rather add a separate RunProgramCapturing that returns a small ProgramRun struct holding exitCode, out and err.

For the environment parameter I start from QProcessEnvironment::systemEnvironment(). An empty value removes the variable, which gives one simple way to unset things without a second parameter. exitCode defaults to -1 and stays -1 when the program fails to start or does not exit normally, matching RunProgram's convention. I close the write channel so that tools reading stdin don't hang. Waits are unbounded, as in RunProgram.